The pCOS query functions (PDF_pcos_get_number, PDF_pcos_get_string, PDF_pcos_get_stream) and PDF_open_pdi_document do some string work before entering the wrapper that turns C++ exceptions into API errors. If memory runs out during that work, std::bad_alloc escapes through a C entry point and the program ends instead of getting a normal error. When path formatting fails for lack of memory, the caller should see a runtime out-of-memory error, not a crash and not the misleading "No path given" value error. Behaviour for null templates, BOM stripping and length checks must stay as it is.

Each variadic pCOS getter formats the path template into p->path with FormatPath right after va_start, then calls va_end, and only then enters Call. FormatPath returns a bool, and inside the Call body a false result leads to NoPath, which raises a PDF_ValueError with PDF_E_NULL_ARGUMENT. The formatting appends into a std::string, so it can throw std::bad_alloc. Because that happens before Call, nothing catches it, and the exception leaves a C function. PDF_open_pdi_document has the same problem: it builds name from filename (with strlen or the given length) and strips a leading UTF-8 BOM, all before Call.

For PDF_open_pdi_document the fix is simple. I move the assign and the BOM strip into the Call lambda, after the existing check that rejects a negative length. The old outer guard, filename != nullptr && len >= 0, goes away. I still need to check that the lambda rejects a null filename before it reaches the assign; the checks just above the length check probably do this, but I have to confirm it. Otherwise strlen would get a null pointer. Once the assign runs inside Call, an allocation failure there goes through the normal error path.

The getters are harder. The obvious idea is to move FormatPath into the body lambda as well, but the va_list belongs to the variadic frame and has to be consumed between va_start and va_end in that function. Delaying it into a lambda that runs later inside Call makes that lifetime hard to reason about. So I keep formatting where it is and stop the exception from escaping. I rename the current function to FormatPathOrThrow. A new FormatPath wraps it, catches std::bad_alloc, and returns a three-state enum, Formatted: Ok, NoPath or NoMemory. NoPath takes that value and, for NoMemory, raises PDF_RuntimeError with PDF_E_OUT_OF_MEMORY and "Out of memory for the path". Otherwise it raises the same value error as before. A rethrow is not possible this early, so the failure is recorded and reported later from inside Call, where raising is handled.

In all three getters the check becomes formatted != Formatted::Ok. The description lambda passes p->path to DescribeQuery only when the result is Ok, and an empty string otherwise. This matters for NoMemory because p->path may be partly written after a failed append, and it should not appear in the trace. The order of checks inside the bodies does not change: DocumentOf still runs first, so a bad document handle is still reported before a missing path. PDF_pcos_get_stream still checks its option list before the path, as it does now.

I only catch std::bad_alloc. FormatPathOrThrow is plain string building, so that is probably the only exception it can throw, and catching everything would hide real bugs. A null template still returns false before any allocation and still maps to the value error with the old message.

Tests should cover these cases. With an allocator that fails during formatting, each getter should return its default (0.0, "" or the empty stream) and report PDF_E_OUT_OF_MEMORY as a runtime error, not terminate. A null path template should still give the null-argument value error. PDF_open_pdi_document should still strip a leading BOM, still reject a negative length with its message, still return -1 for a null filename without crashing, and still accept length 0 as "use strlen".